The synthesize subcommand is awkward to use from scripts and pipes. Text must be given with --text or a text file, it cannot be piped in plainly, the MP3 cannot go to standard output, progress lines cannot be silenced, and the speaker and background lists come only as tables. I want plain words as the text, reading from a piped standard input, "-o -" for standard output, short options (-t, -f, -o, -q), --quiet, and --json for the lists.

Today ParseSynthesizeCommandLine sees only the argument vector, with options written "--name value" or "--name=value". The text comes from exactly one of --text or --text-file, and a text file of "-" means standard input. The output path is only a file name before ".mp3". Whether a stray word is refused still needs a look in ReadOptions. To take text from a pipe when no text is given, the parser has to know whether standard input is a terminal. I'll pass that in through a small StandardStreams struct, with defaults of an input terminal and no output terminal, instead of calling isatty inside the parser. That keeps the parser testable. The caller fills the struct from isatty(0) and isatty(1).

Short names map to long ones in one place, so textOf stays the same and flagOf gains only --quiet and --json. Words that are not options are joined by blanks, and "-" alone means standard input. The edge cases are words combined with --text or --text-file, and preview or listing runs that need no text, which must not block on stdin. Tests should cover each of these: joined words, "-", piped and terminal stdin, short forms, --quiet, --json, and that the defaults match the old behaviour.